A story script that loops without ever waiting, such as a `while` with no exit or a counting loop whose wait was forgotten, freezes the whole game. The engine runs it with no limit, so the frame never ends and the player can only kill the program. Such a run should instead stop within about a frame's time and end the story with an error that names the script, the function and the line where it stopped.

A story whose main fails to run should likewise name the line of the command that failed, where that line is known. Ordinary stories, which run at most a few hundred commands between two waits, must behave as before.

Today `GameUnit` makes its engine with `CreateVexaEngine` and leaves `run_budget` at its default. A negative budget means no bound, and the engine header says so outright: the game bounds nothing, because a story may loop while it waits for the player. That reasoning only covers loops that wait. A loop that never calls a waiting command keeps `RunLoop` spinning inside one `Update`, and the game hangs. The engine already has the mechanism the script checker uses. When the budget reaches 0, the run stops before its next command, paused, and `run_budget_spent` is set. The game just never turns it on.

I'll use a command count rather than a clock. It needs nothing from the host on every command and stops at the same place on every run, which makes failures reproducible. For the size, what an author writes between two waits is a few to a few hundred commands. A command costs some tens of nanoseconds, so a million is far above any real stretch and still stops a runaway loop in roughly a frame. I'll set it once in the constructor and again at the top of every `Update`. The reset must come before the early return on `flow_state`: while a called screen is over the unit, the managers' callbacks still resume the story, and they need a fresh budget too. Setting a bound also brings in the engine's nesting guard. A bounded run nested more than `kMaxBoundedRunDepth` deep in host calls that run the engine again is also stopped as spent. So a choice that jumps inside its own command, over and over, ends cleanly instead of exhausting the stack.

Detection belongs in `CheckRun`, which every run and resume answer already passes through. When the run returned true but `run_budget_spent` is set, I clear the flag and call `FailStory` marked as having run on. The clear matters for nested runs. A choice's jump resumes the engine inside its command, so the innermost `CheckRun` sees the flag first. The runs it sits in then come back to an engine that is already stopped, and they must not report the failure a second time.

For the line, I'll add `GetCommandLine` on the engine, mapping a function and index to the line it was compiled from, or 0 when unknown. The vexa checker tool's `StoppedAt` can then use it instead of reading `command_lines` itself, and that tool no longer needs `VexaFunc.h`. The index needs care. A run stopped by the budget stands before its next command, so I use `index` as it is. A command that failed has already moved the frame past itself, so I use `index - 1`. When `GetPosition` has no frame, for example when there is no main, `at` is 0.

The message order in `FailStory` follows from that. First comes the ran-on error, with the function and line if `at > 0` and without them otherwise. Then come the existing missing, no-BOM and broken checks, unchanged. Then comes the new "cannot run at line N" message when a line is known, and the old main message as the last fallback. The default argument keeps every existing `FailStory()` caller as it is. The header comments for `FailStory` and `CheckRun`, and the engine's note on `run_budget`, need updating to describe this.

Tests should pin down several cases. `GetCommandLine` should give the right lines per index and 0 for a negative index, an index past the end, a function with no commands, and an unknown function. An endless loop without a wait should fail the story with its line in the message, while a loop with a wait runs across frames untouched. A nested jump that runs on should be reported exactly once. The budget should be renewed every frame even while a called screen is active.